When a filter builds a summary of a large build log, the summary can grow past the input's size, sometimes far past it. Only afterwards does it get thrown away because it is not smaller. Memory and work go into text that can never win. Summaries written against a known input should stop as soon as they cannot be smaller. They should also avoid repeated reallocation while they grow.

Today `SummaryWriter` appends every line unconditionally. `add` pushes a newline and the line, and `add_omission` appends the marker in place. Only `take_if_smaller` checks `text::is_smaller_output` against the input, after the whole summary exists. For a huge log with a bad summary, that means a string the size of the input or larger, grown by doubling copies. The size rule never lets a text longer than the input win, so the input's size is a natural bound. I'll give the writer a bounded mode built from the input. It reserves `input.size() + 1` once, the one extra byte being for the final newline. Before each write it checks whether the line, plus a separating newline when lines already exist, fits in the room left. The first refusal sets a sticky flag, and every later write is skipped.

`take_if_smaller` then returns nothing once the flag is set. The unbounded path must keep behaving exactly as before, so the check passes at once when there is no limit. `add_omission` writes its marker straight into the buffer, so in bounded mode it has to build the marker string first and go through `add`. Only then can the marker be measured before it is written. Tests should pin down three things. A summary exactly at the limit still gets judged by the size rule. One byte over is refused. A short line after a refusal must not be written and revive the summary.